Starting a burn or an erase with no drive present can go wrong. The job's watcher thread ends at once when there is no drive, and if it ends before the job starts, the job can be left waiting on a watcher that is already gone. Burn and erase should finish cleanly and report done every time, including on a single-processor machine.

Today TBurn::Start refuses a second job while busy_ is set. It then clears workers_ of every worker whose isFinished() is true, waiting on each and deleting it. BurnerNow and BurnerEraseNow make the watcher with StartWatcher before they call Start, and the job waits for that watcher at its end. With no drive the watcher ends at once. If its thread has finished before Start runs its cleanup, the cleanup deletes it, and the job then waits on a freed pointer. The fault appears only when the watcher's thread wins the race, so it is rare and depends on timing.

I'll give Start an optional watcher parameter, defaulting to nullptr so other callers keep their behaviour. The cleanup skips that one worker even if it has finished. BurnerNow and BurnerEraseNow pass theirs. If Start returns false, they still call StopWatcher as before. Keeping the watcher out of the cleanup is a smaller fix than changing who owns it. The test should run burn and erase many rounds with no drive, pinned to one CPU so the watcher tends to end first. It should check that each done callback fires and that GetRun() ends false.